The torn letter's close-up draws its scene shifted upward, so the lowest rows of the hint button sit below the scene. A press there goes to the frame, and the ready hint button does not finish the puzzle. The wanted outcome is that a press anywhere on a drawn button counts as a press on that button. The test level also needs a way to show a scene placed the way the game places a close-up, so tests can reproduce this layout.

In the puzzle, OnMouseDown sends a point that IsOverScene rejects to OnFramePress unless the puzzle is solved, waiting for an achievement or busy. That check is fine while the scene fills the screen. In the letter's close-up, though, the scene's top lies above the screen's, so the hint button's lowest rows map below the scene's height and the press is misrouted. I'll let a kFullFrameLifecycle puzzle claim a press that hits its text or hint button even outside the scene. Those puzzles ask TextButton() and HintButton() themselves, and limiting the exception to that mode leaves the bare-frame modes as they are.

To test this, the test level's Show only sets a plain CSceneView, which cannot produce the shift. I'll add a CMinisceneView to it with a method that sets the scene quietly, updates the layout, makes the close-up view the host's top view and notifies the manager. Show should also set m_TopView so the two stay consistent. The test should assert that the pressed point converts to a scene y at or beyond the scene height, and that the ready hint button then solves the puzzle exactly once. Scrap placements must be converted through SceneToView.